Building daily statistics over a long date range is slower than it should be, because the temperature series grows one point at a time and keeps reallocating. Day-period statistics over long ranges should build efficiently, without changing the results they produce.

BuildStatistics loops offset from 0 to n inclusive, taking each day as request.From.addDays(offset). For the Day period it probably appends one entry to result.TemperaturePoints per day, so the container grows by repeated reallocation. For a range of years that means many copies. I want to reserve capacity up front, but only when period is StatisticsPeriod::Day, since the other periods probably produce far fewer points, and only when n is non-negative. A reversed range gives a negative n, and reserving from that would be meaningless.

The count is n + 1, which I cap at 1 << 16 with std::min<qint64>, so a huge or bogus range can't force one giant allocation. Beyond the cap the container simply grows as before. Because of std::min, <algorithm> has to be included. A test should confirm that Day statistics over both short and long ranges, and over a reversed range, return the same points as before.